The backup server has no control over two resources that can run out under backups. It will start a new backup even when the storage file system is nearly full, so the backup fails part way through instead of being turned away at the start. The in-memory entry tables of open or resumed backups also grow without any limit, and a large partial journal is loaded in full even when its table would not fit. What is wanted is an operator-set minimum of free disk space that refuses new backups at BEGIN. Entry tables should also count against the process memory budget, so that growth or a resume that would pass it fails cleanly as out of memory.

Today `BackupWriter::open` makes sure the working directory exists and then goes straight on to the header, the names and the temporary image. It never looks at free space. On the memory side, `reserve_entries` is a thin wrapper around `entry_array_reserve`, and `resume` reads the whole partial journal into a table without asking how big that table will be. The only limit on either the disk or the entry tables is what the OS happens to allow.

For disk space I want a check in `open` right after `dir_ensure`, before any file is created. It is driven by a new `min_free` field on `BackupOpenRequest`. BEGIN fills that field from a process-wide value: a relaxed atomic that is set once at start-up and read through `backup_writer_min_free`. A value of zero turns the check off. The check calls `disk_free_bytes` on the workdir. If the file system cannot be queried, I let the backup proceed, because the check exists to stop backups going into a disk known to be full, not to demand statfs support. A refusal logs a WARN with both numbers, sets `OpenRefusal::image` and returns `STATUS_IO`. That fits the existing refusal enum, since the image is the first thing that would fail on a full disk. Resume is deliberately left without the check, because finishing a partial may be exactly what frees the space.

For memory, the writer gets a `BudgetCharge entries_charge_` that follows the table's capacity. In `reserve_entries` I first compute the target capacity with `entry_array_capacity_for` and charge the budget for it before growing, so an over-budget table fails like a failed allocation, with `STATUS_NOMEM`. If the real reserve then fails, I set the charge back to its old byte count. Shrinking a charge cannot fail, so that rollback is clean. I keep the fast path for a big enough, non-null table, so existing callers see no extra budget traffic. `release_memory` releases the charge next to freeing the table.

Resume is the harder case, because the table size is only known after the journal has been read. I stat the journal and take an upper bound on its entries. That bound is whatever follows `JOURNAL_HEADER_SIZE + BACKUP_HEADER_SIZE`, divided by `JOURNAL_RECORD_SIZE`, with a size below the header area or a failed stat giving zero. I charge that bound first and refuse with `ResumeRefusal::no_memory` before loading if it does not fit. After loading, I lower the charge to the real `entry_count * CATALOG_ENTRY_SIZE`. Lowering should always succeed, but I still handle failure by closing the journal and refusing. The charge lives in a small RAII holder so that every early return releases it. On success I hand it over to `entries_charge_` and clear the holder's copy.

I charge the upper bound up front instead of just charging after the load, because the whole point is to avoid reading a journal that cannot fit. A partial made only of drops or duplicates will be over-charged briefly, and that is acceptable. The header also needs the new field and comments, plus the `memory_budget.h` include. The code calls `budget_charge_to`, `budget_release` and `disk_free_bytes`, so I still need to confirm they exist with the expected signatures. The start-up code also still has to call `backup_writer_set_min_free`.

Tests should cover several cases. With `min_free` above the actual free space, open is refused with `image` and `STATUS_IO`, and no files are left behind. With `min_free` at zero, nothing is checked. A budget smaller than a journal's bound makes resume return `no_memory` without loading. Growing past the budget makes a block fail with `STATUS_NOMEM`. After close or release, the budget's total is back where it started. After a successful resume, the charge equals the loaded entries times the entry size.